The main window's map is a full web page, with a page and a renderer process of its own. It costs a lot of memory while shown, and hiding the window has to tear the whole page down to get that memory back. The map should become a native widget that draws its tiles and the quake circles directly. It should keep everything the user sees today: circles follow the event list, a click on a circle selects its row, and the legend and home place still appear. When the settings change, the legend's language and the home place should follow at once.

Today the main control factory builds a CWebBrowser2 for kIdBrowser. The dialog casts that control back to CWebBrowser2, and CQuakeMap is built on the browser's Bridge(). That bridge is a CMapBridge that carries QVariantMaps to the page. It signals PageBecameReady so the whole set can be resent, and it signals CircleClicked. On hide, the visibility code calls m_browser->Release() to drop the page, then trims the heap after a delay.

I am replacing the browser with a CMapBrowser and handing CQuakeMap the map object itself, not a bridge. The new CQuakeMap takes a CMapWidget&. So CMapBrowser probably is a CMapWidget or derives from one, and I need to check that before passing *m_browser straight in. The dialog header's forward declaration and the m_browser member change type to match. The visibility file switches its include, and its comments now talk about tiles, not a page. Release() stays, so CMapBrowser has to offer it too.

There is no page to wait for any more, so no ready signal exists. CQuakeMap now reads its settings and rebuilds in its constructor instead of on a page load. That is also why the settings dialog needs an explicit RefreshSettings call after new settings are applied. Nothing else would pick up a changed language or home place.

A test should pin down a few things. A map built over a list that already has rows shows those circles at once. A click on a circle still selects the right row. Removing a row drops exactly its circle. Changing the settings updates the legend and the home place without a restart.